Batch mode spends a lot of time on every run it reads, so large files of runs take longer than they should. Each record pays for work that is the same for every record: setting up the starting run, formatting numbers, and encoding and writing the output line. I want batch jobs to run noticeably faster on big inputs without any change to what they write. That means the same byte order mark, the same one output line per run, notes with line breaks echoed whole, the same error cells, and the same messages with file line numbers on standard error.

In BatchJob::runCsv each record calls runs::initialRun() again. It also builds its location string up front, even though that string is only used when something goes wrong. Then the tail of the loop reads, computes, marks an unread run's error and appends the results. writeLine turns the whole line into a new QByteArray with toUtf8 and appends a newline before writing it. Off the job itself, readDecimalField rebuilds its fixed-decimals pattern on every call, and a batch reads a decimal for every run. These are all small allocations, but they happen once per run, so they add up over a long file.

I will keep one initial run on the job and copy it for each record. The location string will only be built inside compute when there is something to report. writeLine will encode into a buffer that lives across lines. Sizing it at three bytes per UTF-16 unit plus the newline covers every case, including surrogate pairs, which take four bytes for two units. I will move the end-of-record work and the read-failure check into finishLine and endOfFile, so the CSV loop stays short and the JSON Lines path can probably share them. The decimal patterns become a static table of ten, indexed by decimals clamped to 0..9. I still need to check that no caller asks for more than nine decimals. For cells written straight into the line, finishCsvCell only re-quotes or protects a cell when it actually needs it.

This is a speed change, so the test has to pin the output exactly. I will feed a file with a byte order mark, a quoted header name, a note that spans two physical lines, an empty quantity and "1e3". The test checks that the mark is kept, that the header is unquoted, and that the continuation line carries 9000 and 25800. It also checks that the empty quantity gets its quoted error cell, and that stderr names lines 4 and 5, which are physical lines, not record numbers. run must return false, finish must succeed and allComputed must be false.